The simulated exchange's maintenance side has no handling for two requests that the program sends around a job hand-over. The first is a GET of item 12, the configuration take-over, which restarts the exchange while it keeps answering. The second is a SET of item 37, the program's acknowledgement that the exchange ended a job. Today both are unknown to the simulator, so hand-over, take-over and job-end sequences cannot be exercised in tests. Each request should be accepted and behave the way the real exchange does.

Right now Takes only recognises the version, checksum, check, flash and download items, plus restart and the error log. Answer only has cases for those items too. A GET of item 12 or a SET of item 37 therefore falls through as unsupported. I'll add constants for both items and put them in Takes: the take-over for GET only and the job end for SET only, next to restart. In Answer the take-over counts as a restart, so I'll increment restarts_ and return a normal reply. That matches the exchange restarting while it still answers.

The job end is harder. If the exchange answers the program's acknowledgement, the program would see the job end a second time. So the request has to be taken and produce no reply at all. Returning an error or nullopt would be wrong, because that would read as "unsupported". I'll add an unanswered flag to Reply instead and count these acknowledgements in jobEndAcks. Whatever builds frames from a Reply still needs to check the flag and send nothing. That code is probably in the exchange's receive path, and I need to look at it. A test should check that Receive on SET 37 gives no frames and that GET 12 gives one answer. It should also check that jobEndAcks ends at 1 and Restarts() at 1.